Walking forward along a temporary index that a cursor adds over a large table is slow. The records come back in the index's order, not the file's, so once the table is bigger than the record cache each step reads scattered parts of the data file and pushes other records out of the cache. The build of that index already reads every record, so the walk should not have to read them all again. The walk must still return exactly what a record-by-record walk returns, must leave the data file's cache alone, and must leave no temporary files once the cursor is gone.

Today a walk along any index over a table larger than the record cache goes through ReadWalkAhead into ReadSearchAhead. That reads the entries ahead in file order, but for a temporary index the entries are spread across the whole file, so each window still costs scattered reads and fills the shared cache. Yet BuildIndexBottomUp has already read every live record in slot order and sorted them into `order`. At the point where `builder.Finish()` returns, the cursor knows the index order of every record it just read. That is the cheapest moment to write the records out in that order to a file of the cursor's own, so a later walk reads them sequentially. I would do this only where the walk would otherwise read past the cache. That rules out remote cursors, in-memory files, cursors whose `recordSize_` differs from the file's record size, and tables whose `order.size()` is at or below `RecordCacheCapacity()`.

Holding three build arrays plus a copy pass at once raises peak memory. Since the keys are already in the tree, I release `keys` first. Then I build the list of record numbers in index order, leaving out `skipped` entries, and release `order` and `records` before the copy. The window size stays no larger than `TCursorSearchAhead::MostForWalk(cacheRecords)` and no larger than what fits in the carried-rows window bytes, with a floor of one. That way a read from the copies costs about what one read-ahead window costs.

The copies only help while they still match the data file. The build of a temporary index on a shared table should therefore see one consistent state, so AddSecondaryIndex holds a read scope for the whole build when the descriptor is temporary. The reading side has to check each window against the data file before trusting it, and drop the copies when the index keeps no counts, because an ordinal is needed to find the window. The copies must also go whenever their index does. UndoAddedIndex and DeleteIndexNo clear them when they belong to that slot, and so, probably, does closing the cursor, which still needs a look.

A test should cover a table many times the cache, in strict and non-strict change detection, with and without a filter and a key range. It should check that the walk matches the model's key order, including a step back and forth in the middle. It should check that the data file's cached record count grows by at most one. It should check that two extra temporary files exist while the cursor is open and none remain after it is reset.